If one thread closes an adapter handle while another thread is in the middle of a call on that same handle (send, receive, reset, cancel, checksum query), the adapter can be destroyed under the running call. A call that has found its adapter should be able to finish with it, whatever other threads do to the handle meanwhile.

Today the per-process map owns each CAdapter through a unique_ptr, and GetAdapterPtr hands out a raw CAdapter*. It looks the adapter up under m_Lock, but the caller uses the pointer after the guard is released. CloseAdapter takes the map lock, moves the unique_ptr out, erases the entry and resets it, so the adapter is gone at once. A concurrent MestraPackSendPacket or RecvPacket holding the raw pointer then works on freed memory. Holding the map lock for the whole adapter call would serialize all adapters and could block a long receive, so I'd rather give the call its own reference.

So the map holds shared_ptr<CAdapter>, and GetAdapterPtr returns one. Every export that calls it, the Adapter helper behind MestraPackResetAdapter, and the test that inspects m_hFile all need the new type. CloseAdapter still erases the entry under the map lock. It destroys the adapter there unless another call still holds it, in which case the last call to finish destroys it with no application lock held. That keeps the map-then-adapter lock order. A test should check that an adapter fetched before CloseAdapter stays usable until it is released, and that the handle yields 1168 / 2 afterwards.